The XML text escaper passes U+FFFE and U+FFFF straight through. XML may not hold these two noncharacters, and the metadata toolkit refuses a stored piece containing one, which cuts the description short at that point. The escaper should drop both units, report the text as changed, and leave full-width forms untouched.

Right now `put_unit` returns false only for U+0000 or a surrogate. Other units that are not surrogates go through `expand`. The SIMD `Classifier::Decisions` flags only the four ASCII specials, units below 0x20, and surrogates. So U+FFFE and U+FFFF are never flagged and end up copied verbatim. The test data even treats \uFFFF as an ordinary passthrough unit.

Comparing both full 16-bit values in SIMD would cost more than testing whether the high byte is 0xFF. So I'll flag every unit from U+FF00 up with one compare against an all-ones vector, and settle the exact value in `put_unit`. There, a unit at 0xFFFE or above sets `kChanged`, advances `i`, and writes nothing. Every other U+FFxx unit falls through to `expand` as before. I still need to check that `kOrdinary` in `escape_chunk` is such that these units reach `put_unit`. Its comment needs updating too.

The tests should cover three things. First, the existing row should use \uFFFD, so it keeps passing unchanged. Second, a row with both noncharacters around a full-width letter should come out with the letter kept and the result marked changed. Third, full-width punctuation such as U+FF01 and U+FF5E should pass through unchanged.